A terminal's disconnect over a network that was never connected is not covered today. Only the case where an established connection goes away is tested. The caller should get one failure answer at once, with the text "Web socket is not connected". The failure event should be recorded after the answer, so telemetry order stays consistent with the other failures.

The existing test, now to be named WithoutAUsableConnectionATerminalAnswersAtOnce, covers a terminal whose network connection is gone. It creates a `goneNet` network and both a connected and a disconnected terminal. It does not cover a network that was created but never connected. In that case the send is refused straight away. I want the test to show that `disconnect` calls the handler exactly once, synchronously, with "Failed to send the request. Reason: Web socket is not connected." I also want the timeline to read disconnection-requested, then the handler, then disconnection-failed, so the failure is recorded after the answer and not before it.

I'd rather extend this test than write a new one, because both cases are about the connection being unusable. That explains the broader name. After the new check I clear `telemetry.journal->order` so the existing gone-connection part still starts from an empty timeline. The first check should use its own network (`unconnectedNet`) and terminal, so it does not disturb `goneNet`. The answer must be checked with ASSERT on the count before the failure text is read.